The desktop program cannot share a run as it happens. Someone watching the drive on another screen has nothing to connect to, and there is no way to turn that on from the command line. I want a live stream of the running program that can be turned on at start with `--live-port N`, and optionally `--live-listen ADDRESS`, or by a saved setting. If the stream cannot start, the program should say why and carry on without it. The windows should belong to the program's desktop entry, and an installed copy should find its installed demo data.

Right now main takes `QApplication::arguments()` as a QStringList. It rejects anything over two entries with "usage: cabdrive [DATA_FOLDER]" and exit code 2. It then hands `arguments[1]`, or an empty string, to `chooseProgramFolder` along with the executable's folder. `AuxWindows` carries only the Help window, the easy panel and the crew-change dialog. Nothing in startup knows about a network listener, so no option or setting can start one.

For the parsing I convert the arguments after the program name into a `std::vector<std::string>`. I then let a shell-level function, `takeLiveStreamOptions`, consume the live flags from that vector and leave the positional data folder behind. I prefer this to a QCommandLineParser in main. The option handling can live beside `readLiveStreamSettings` in plain C++, and it can be tested without a QApplication. The settings are read first from a `QSettingsKeyValueStore`, and the flags then override them, so a saved port works with no flags at all. If parsing reports an error, or more than one positional argument is left, I print the error and the new usage line and return 2. That keeps the exit code scripts already see.

When a port is set, I start the `LiveServer` after the data folder has been chosen successfully. A failure to listen, such as a port already in use or a bad address, must not stop the program. So I print the listen address, the port and `errorString()` to stderr and go on. On success I print the server's URL so the user knows where to connect. The server lives on main's stack next to the other windows. `AuxWindows` gains a `live` pointer, and I pass it only when `serving` is true, so nothing later offers a stream that is not running. The code that reads `AuxWindows`, probably the display menu, still needs a look so that it handles a null `live`.

Some edge cases need care. Whether `--live-listen` without `--live-port` is an error is for `takeLiveStreamOptions` to decide; the usage line nests it under the port. The same goes for rejecting ports outside what a `quint16` can hold, because main narrows the port with a plain `static_cast`. I also need to check that a flag missing its value is reported rather than swallowing the data folder as that value. When no port comes from either source, no server object listens at all.

Two smaller needs go in at the same time. `setDesktopFileName` with "org.cabdrive.cabdrive" ties the windows to the installed desktop entry, so the desktop shows the right icon and name. The installed desktop file probably has to carry that exact name. `chooseProgramFolder` gains a third argument, the executable folder joined with `CABDRIVE_INSTALLED_DEMO`, so an installed copy can fall back to its demo data. That macro has to be defined by the build, and the function's signature and its callers in tests have to change to match.

Tests should fix the behaviour of `takeLiveStreamOptions` on its own. It should remove both flags and their values, leave a data folder in place wherever it sits, let flags override stored settings, and return an error text for a missing or malformed port. A test of `chooseProgramFolder` should show the installed-demo fallback being taken only when nothing earlier applies.